The figure window silently accepts a data cell that is not a usable number. A cell like "NA", the missing-value code of most statistics packages, or "1e400", which is too large to hold, still yields a plot, so the figure shows data nobody entered. Instead, the figure should show a plain notice in place of the plot. The notice names the first offending row and variable, quotes the cell as typed, says why it is refused, and tells the person to empty the cell to make it a missing value. Clicking the canvas must not change the phases. Once the cells are emptied, the plot should come back.

Today the window test treats a cell holding "1e400" as something the figure can plot. The data table for seriesWithoutSpreadOrPhasesDrawWithoutFault has a row named "a value too large to hold" that expects a fault-free drawing with no phase change. That row encodes the behaviour I want gone: the value would be read as infinity and drawn, or quietly skipped. Now that the data layer refuses such cells by name, as the descriptives, simulation and cross dialogs do, the row no longer describes the right outcome, so I drop it.

The new test turns on all six plot options so that every overlay has a chance to draw. It then enters both a too-large value at row 2 and "NA" at row 4. Only the first offending cell should be named, and its reason should be "too large a number" rather than "not a number". I could check pixel positions of glyphs, but font rendering makes that brittle. Instead I build the expected picture by running the figure painter on a geometry that holds only the notice text, and I compare the whole image to it. That pins down two things at once: nothing else is drawn, and the notice is drawn exactly as the painter draws it. It needs the figure painter header, and I sort the support includes while I am there.

A few coarse checks guard against both images being blank or misplaced. There must be plenty of black in the middle band of the picture and none in the strip just inside the top border. With no points on screen, a click on the canvas must leave the phase column as entered.

Finally, emptying both cells must turn them into missing values. The picture should then differ from the notice-only image, and grey should appear again, showing that the plot is back. I also save a screenshot of the notice for review.